When a large file in the install changes, the updater downloads the whole file again, even when only a few regions differ from the copy already on disk. For multi-megabyte packs this wastes time and bandwidth. A changed large file should instead be assembled from bytes already installed (an older version of it, or another installed file) plus byte ranges of only what differs. Whenever that cannot work, the file should still arrive whole, with one line in the download log saying why. The user must end up with exactly the new file, and a cancel must leave the old one untouched.

Today an update run treats a changed file as a unit: its manifest entry carries only path, hash and size, and the file is fetched in full. The test helper `manifestOf` reflects this because it writes exactly those three fields. The publisher is now meant to add an "index" value to large files, pointing at a small head plus a finer section file that describe the file's chunks. The run code that uses these to assemble the file from local bytes and ranged fetches is what I need to pin down here, through the update-run tests.

The fixture needs a way to describe real versions. I'm adding a `Version` helper that takes content, hashes it, builds the index with `delta::buildIndex`, and writes the file's SHA-256 into the head at offset 40. That is where the head names the file it describes, and writing it explicitly makes a forged head easy: copy v2's head and put v3's digest there. `SiteFile` gets an `index` string holding the JSON value, and `manifestOf` appends it only when it is set, so every existing test produces the same manifest as before. The content is pseudo-random noise so that chunks don't match by accident, and v1 to v3 differ by rewrites and one insertion. The insertion checks that content-defined chunks survive a shift. I keep these helpers in a reopened anonymous namespace next to the new test.

The behaviour has many branches that share setup and checks, so I'm writing one table-driven test rather than many near-copies. The positive cases use the previous version, an older version, and a different installed file whose head is stored. In that last case every chunk should come from disk, so no slice of the pack is requested at all. The fallback cases are a site that ignores ranges, an index that is missing (served empty), an index that names the wrong file, and a head that is internally consistent but assembles the wrong bytes. Each must still deliver v3 whole and log "Delta update of pack.bin not possible" with its specific reason. The remaining case is an installed file that no longer matches its stored head because one byte flipped in a region v3 keeps. It should stay a delta: the altered chunk has to be fetched rather than trusted, and nothing is logged.

For each case I check that READY is the last message, that pack.bin holds exactly v3, and that no `.kvpart` temporary is left. I also check the log text and the number of ranged requests, which are requests to the pack URL with `rangeTo >= 0`. On the delta path, every request to the pack must be a slice, fewer than half the bytes may be downloaded, and `onFetched` must report a positive count below half the size. On fallback the download must be at least the full size. The kvindex directory must afterwards hold only v3's head, or nothing at all when the index itself was rejected.

A separate scenario covers cancel. The worker's cancel flag is set as soon as the pack URL is requested. The run should end silently after the status line, with v2 still in place and no temporary left behind. Exactly one request to the pack should have been made.

Other code has to move with this. The fake transport needs to serve a file honouring ranges and If-Range. It also needs to record `rangeTo` and count `downloadedBytes`, and to have a mode that ignores ranges. `storedHeadPath`, `indexHeadPath` and `fineFilePath` probably come from the delta and updater headers, which I include here. The end-to-end nginx test and the kill sweep cover real HTTP and crash safety separately.